The regression fit mishandles two edge cases. When y values are equal up to rounding but the first one is the odd one out (0.1 + 0.2 against two plain 0.3 values), it should report a zero slope, just as it does when a later value differs. When the slope is so small that the confidence-interval limits come out as 0/0, the call should fail with "Invalid procedure call or argument" rather than return meaningless limits.

The rows I already have cover y equal within rounding only when the odd value sits in the middle. I suspect the near-constant check compares each value with the first and scales its tolerance by it, which would make the result depend on which value happens to come first. I want that case pinned down with the rounded sum in first position, still expecting F::ZeroSlope and no message. Any fix belongs in the fit code, probably in how the reference value or tolerance is chosen, not in the test.

The second case is y of about 1e-153 with a tiny offset. The slope is real, so the zero-slope path must not catch it. Inside the interval calculation, A1·Qx·A1 and (A0 − YM)² underflow to 0, giving 0/0 for the limits, while every earlier step stays finite. I expect the fit needs a finiteness check at that point that raises F::InvalidOperation with "Invalid procedure call or argument", and the new row pins that code and text.